When several cameras have no MAC address, such as Aravis's fake camera with 00:00:00:00:00:00, discovery treats them as a single camera. Only the last answer survives, and they cannot be named apart. Cameras that share a MAC but answer from different IPs should each be listed on their own and get a distinct, stable name.

Today Distinct in the discovery listing keeps one camera per MAC, and ListCameras builds names keyed by MAC. MakeNamesUnique takes a vector of MACs and appends " (<MAC>)" to every repeated name. It relies on the MAC alone being unique as its final fallback. With a shared all-zero MAC, two devices collapse into one entry. Even if they survived, appending the MAC would leave their names identical. I'll key identity on MAC and IP together through a small CameraIdentity struct with equality. It goes in the header because both the listing and the naming code need it.

MakeNamesUnique then appends the MAC in round 0 and the IP in the later rounds. In the last round it falls back to MAC plus IP, which is unique and cannot collide with a base name. The header comment, the UniqueRounds comment and the listing's file comment need updating. The sort by IP then MAC already separates such cameras. Tests should check that two zero-MAC cameras on different IPs get distinct names, that distinct-MAC cases are unchanged, and that the result does not depend on order.